The background VMs that assemble and verify the shared cache after the game leave out agents and flight-recording options. Those options also add modules to the game VM's module graph, and the cache is checked against that graph. The two graphs then differ and the cache gets rejected. The background VMs should end up with the same module graph as the game, and still run no agent and make no recording.

Right now backgroundOptions keeps only the options that decidesCache recognises, through its prefixes and names, and drops the rest. That is deliberate: no agent runs in the background VMs, and nothing writes the game's files. The side effect is the problem. A -javaagent: option pulls in java.instrument, -agentlib:jdwp pulls in jdk.jdwp.agent, and StartFlightRecording or FlightRecorderOptions pull in jdk.jfr. So the background VMs resolve a smaller module graph than the game does, and the cache they build or try won't match.

I'll add only the module, as an --add-modules= option, in place of each dropped option. That gives the same graph without starting the agent or a recording. A cache-deciding option is still kept as it is, and the module lookup runs for every option but is used only for options that get dropped. A duplicate --add-modules for the same module, for example from two agents, is probably harmless, but I should still check that. The XX names go through xxOptionName, so I need to check how it treats the -XX:+ and -XX: forms. The header comment has to describe the replacement. Tests should pin down that each agent and JFR form maps to the right module, that no agent option survives, and that unrelated dropped options add nothing.